The size line in the "More" panel gives only the output's byte count and duration. Nothing says whether that output will fit on the target microcontroller, so users work out flash limits by hand. I want to pick a board, such as an Uno or a Mega 2560, or type my own budget (for example "64K"), and have the size line say whether the output fits or is over. The choice should be remembered between sessions.

At the moment the panel gets its size line as finished text through SetSize(const QString&). The dialog formats that text, and the panel has no idea what the numbers are, so it cannot compare them with anything. I am moving that into the panel. The dialog will hand over the facts of the output as an optional CBudgetCheck (from output/Budget.h), or nullopt when there is nothing shown. The panel keeps that value in m_output, and a private ShowSize() builds the text from it plus the board and budget the user has chosen. Each time the board combo or the budget field changes, ShowSize() runs again with no new computation.

The board and budget are not pipeline choices, so I will not send them through ChoicesChanged, which would start a recompute. A separate BudgetChanged signal lets the dialog store settings. BoardBox() and BudgetField() expose the controls for persistence and tests, and SizeText() lets a test read the line. Edge cases: with no board chosen the line stays plain size and duration; the budget field should be enabled only when "Other budget" is chosen; and a budget that is empty or cannot be parsed probably leaves the line plain too. A test should load ten seconds of 8000 Hz u8 audio, check that it is over the Uno's flash and fits the Mega 2560's, that typing "64K" under Other gives a budget of 65,536 bytes, and that the choice survives a restart.